When a commit round grants state to several PVMs, each PVM's persistent values go to the registry as separate changes. That is slow, because the registry pays for every change. A round can also end up half on disk, with only some of its grants' values written. The round's values should land as a single change, with nothing half-written if that change fails. It must still work where the registry has no transactions, such as Wine.

Today qssWriteCommitRound goes through the round's entries. For each one with a grant, it takes qssStateDiskLock, checks that the record's stateGeneration still matches the generation captured for the round, marks bStateWritten, calls qssWritePersistentState, and releases the lock. Each grant therefore becomes its own registry change. The lock is also dropped between grants, so a release or withdrawal that deletes a subkey can fall between them. I want one registry transaction for the whole round. I take the disk lock once around the entire loop and the commit, begin the transaction with Qss_RegBeginStateWrites, pass it to qssWritePersistentState, and commit it with Qss_RegCommitStateWrites. Holding the lock until the commit means no deletion can fall between a grant's staged values and their commit. This replaces the per-entry lock; a finer lock would reopen that window.

Edge cases: begin can return NULL, and the helper also falls back when RegCreateKeyTransacted is not implemented. In both cases each write stands alone and committing NULL succeeds, so the behaviour matches today's. If the commit fails, none of the values are in the registry, so I clear bWritten on every entry rather than trusting the per-write result. anyWritten stays TRUE whenever some grant was attempted. qssWritePersistentState and the Qss_RegSetPersistentState* setters need a transaction parameter, and the posix registry needs to buffer transacted writes. Tests should cover that nothing is visible before the commit, that a failed commit leaves bWritten false for every entry, that a stale generation is skipped, and that the NULL-transaction fallback works.